In the measurement set-up dialog, typing something that is not an integer into one of the four range entries (start, end, step, count) brings up the wrong message: the dialog's own bad-value notice with a beep, where the standard data-exchange prompt "Please enter an integer." belongs. Input like "2.5" or a number too big for an int should get that prompt too, and the previous value should come back. Pressing OK should refuse such an entry before any range rule has run.

Today TakeRange reads the edit with QString::toInt. On failure it beeps, shows kBadValueMessage with an Information icon, restores the display through ShowValues, and returns false. That message belongs to the dialog's own checks, such as a step below one, and not to a failed integer parse. I will parse with platform::ParseInt instead. On failure I call ShowValues first and then platform::CheckIntField with the bounds INT_MIN and INT_MAX, so that only the data exchange's integer prompt appears and there is no beep. Restoring the values matters because the next entry's rule redisplays every value anyway. If the bad text were left in place, it would vanish without the user noticing.

In accept, the loop over 1291, 1441, 1246 and 1248 runs each rule in turn. Each rule shows all values again, so a later bad entry would be overwritten before it is checked. For that reason I first scan all four for a failed parse and send the first one through TakeRange, which also gives it the message. The test should type "x1", "2.5" and "99999999999" into each entry and expect exactly one integer message, no beep and the old text back. It should also check that OK with "four" is refused, and that a later "4" is accepted and gives count 4 and end 3.